The CLI's handling of profiles is wrong in several ways. `show` prints each line exactly as it sits in the file. When the loader corrects or replaces a value, `show` does not report what a run would actually use. Profiles and folders that are hidden, or whose names start with a dot, are treated as missing: such a profile is not found by its bare name, and such a folder is refused. During a run, the loader's own messages are lost. Wanted: `show` reports the effective values and points out where they differ from the file, and hidden entries count as present.

Today `showProfile` reads the file with `profileLines` and prints every named line as written. The only change it makes is trimming blanks from numeric lines. A run does not take those bytes as they stand: `LoadINI` decodes, checks and sometimes replaces values, and that can happen without the user seeing it. So `show` can report a value the run will never use. The fix I want is for `show` to load the profile the way a run does and print those values. A run takes the values as loaded, so I'll load, serialise with `settingsFileText`, and split the result back into lines with the same reader logic. That means pulling the decoding loop out of `profileLines` into a helper that works on text. Comparing line by line keeps the output aligned with `settingsLineName`. When a loaded line's shown form differs from the file's, I append the raw file text in a short note so the user can see the discrepancy. Field lines are printed without their quotes, via `readField`.

A full load can fail because folders are missing or the file ends early. In that case I return no loaded lines, and `show` falls back to the file's own text. The existing "ends after line" refusal still follows. Skipping empty list places now needs both the loaded value and the file text to be empty. Otherwise a place the loader filled in, or one the file had that the loader blanked, would disappear from the listing without notice.

The hidden-entry problem comes from the helpers. `FileExists` goes through `existsWithin` with `AttributeMask::OrdinaryFilesOnly`, and `FileOrDirExists` uses the `Folders` mask. The loader's `setFolder` already works around this with its comment that a hidden folder is a folder all the same. Rather than change those helpers, which the engine probably relies on for its own matching rules, I'll add `NamedFileExists` and `NamedFolderExists`. They ask `entryInfo` directly. `NamedFileExists` accepts a file or a symlink and rejects an empty path or one with a trailing separator. `NamedFolderExists` accepts any directory and then falls back to `FileOrDirExists`. `resolveProfilePath` and the folder checks in both `recoveryReason` and `loadProfileForRun` switch to these. The explicit empty-folder test in the run path goes away because `NamedFolderExists` already returns false for an empty path. There is also the extension check: the leading dot of a hidden name is not an extension. So the search for a dot starts at position 1, and a name like `.work` still gets a `.prof` candidate.

The loader's messages during a run are currently dropped. `CliSettingsView` is built with no log. I'll pass the run's `ActivityLog` into `loadProfileForRun`. That means the caller creates the log before loading instead of after, which affects `runProfile`. `SettingsContext` now takes a `Platform` rather than separate fs, volumes and environment, so `loadProfileForRun` and `showProfile` take `Platform&`. `showProfile` also needs a `PathStyle` for the load. The command dispatch that calls `showProfile` probably needs updating to match. I still need to check every `SettingsContext` construction and the `CliSettingsView` constructor.

Tests should cover several cases. For `show` on a profile whose loaded value differs from the file, the output should print the loaded value followed by the in-file note. Field values should print unquoted. A profile that fails to load should still list its raw lines. Resolution should find a hidden profile, find `.name` through the added `.prof`, and fail on an empty name. A run should accept hidden source and destination folders and refuse empty ones with the same message as before.

I also want a check that loader messages reach the run's log output, and that an unchanged, valid profile shows no notes at all.